The owner-draw state type is declared alongside the menu types. List boxes and combo boxes now need the same state when they paint their own items. It should live somewhere shared, so that those controls can use it without depending on the menu header.

Today the menu header declares TOwnerDrawStateE, with values from odSelected through odComboBoxEdit, and the TOwnerDrawState set built on it. Nothing about that state is specific to menus, though. The new list backend has an owner-draw delegate that builds a TOwnerDrawState from the Qt style option: selected, focused, and disabled when the item is not enabled. It then passes that state to TCustomListBox::drawItem. If I left the type where it is, the list box and its backend would have to include menu declarations just to get an enum, which couples unrelated controls.

So I am moving the enum and the alias, unchanged, into the common controls header next to THelpType and TMouseButton, and deleting them from the menu header. Keeping the same names and value order means existing users only need that header reachable, and the menu header probably already includes it, though I still need to check. The menu draw events only take a bool selected, so they do not depend on the set. I should also grep for other users of TOwnerDrawState. A build of the list box and menu code that still compiles is the main check, plus a test that a selected, focused row reaches drawItem with odSelected and odFocused set.